The instance lock file can sit in a folder shared with other users, and anything another user plants at its path must not trick the lock. A planted pipe already fails at once. A symbolic link at the lock path, whether it points at an existing file or dangles, must also fail at once, and it must not create or alter anything at the link's target.

Today the only planted-file test on non-Windows systems is PlantedPipeFailsAtOnce. It makes a FIFO, calls InstanceLock::try_take on it, and expects Outcome::failed with held() false. Nothing checks what try_take does with a symbolic link. If the open follows links, a link to an existing file would lead the lock onto that file, and a dangling link would make the lock's creation put a new file at the target, outside the lock's own place. So the open in try_take probably needs to refuse links, for example by opening with O_NOFOLLOW, or by checking the path without following it and refusing anything that is not a regular file. That code still needs a look.

I am widening the existing test instead of adding a second one, because all three planted kinds should meet the same outcome. A loop over fifo.lock, link.lock and dangling.lock expects failed and not held for each, and streams the name so a failure shows which case broke. Afterwards the test pins two side effects. The dangling link's target must not exist, and the linked-to file must still read "kept".